The Game object's screen members still go by opaque names such as Form8, titel, uicup, erg and Formstart. Anyone reading the game code or its tests cannot tell which screen is which without looking up the type. The members, and the tests that use them, should carry names that say what each screen is.

Game holds every screen as a platform::Screen member, each constructed with *this, but their names are leftovers like Form10, Form2, wm, titel, uicup and Form8. I rename each one after the screen it holds: titleScreen, awardsScreen, interCupScreen, newsPage, mainWindow, matchScreen and so on. Some names collide with existing accessors. The accessor mainWindow() clashes with the new member for the MainWindow screen, so I rename it to mainFrame(). Likewise matchScreen() and matchScreenObject() become matchForm() and matchFormObject(). An alias or typedef would leave both names alive, and the point is to drop the old ones.

Callers elsewhere probably still use the old accessor names, so the whole project needs a search for mainWindow(), matchScreen() and the old member names. The constructor initializer list also should follow the declaration order. In this season-end Qt test, only the identifiers change: g.titel becomes g.titleScreen, g.Form8 becomes g.awardsScreen, and g.uicup becomes g.interCupScreen. The screenshot names "titel" and "uicup" passed to shoot stay as they are, because they are captured file labels, not members. The existing tests already pin down the behavior, so a clean build with them still passing is the check that the renaming is complete.